The rule for how many recent save folders to keep ([Finished] Number, 5 when missing or empty, an error below 1) lives only inside the routine that remembers a save folder, so other code cannot get the count without copying the parsing. The download-folder check sits with the thumbnail helpers, away from the other folder helpers. Both should be reachable from the folder and settings helpers, with no change in behaviour.

Today RememberSaveFolder reads [Finished] Number and throws EConvertError if it is non-empty and StrToInt gives less than 1. Only then does it write [SaveFile] SavePath and call UpdateRecentFolders. The value itself is thrown away, and the default of 5 when the setting is missing is not stated anywhere in this code. I will move that read into a function of its own. It returns 5 for a missing or empty setting, throws with the same message text for a count below 1, and otherwise returns the count. RememberSaveFolder calls it first, so a bad setting still stops it before anything is written. A caller that needs the limit then gets the same validation, and the parsing is not duplicated.

I am also moving InsideDownloadFolder, unchanged, out of the thumbnail helper file and into this file. That means including QDir and QFileInfo here and updating both header declarations. The old file's includes and the callers' includes still need a look. Tests should check that the count is 5 for an empty setting, that "3" gives 3, and that "0" throws without changing SavePath. For the folder check, they should cover the download folder itself, a subfolder, a relative path, and a sibling folder whose name only starts with the download folder's name, which must come back false.